The self-test main loop checks the group, protocol, sigma and range code on the portable and mulx/adx field paths only. Constant-time table sums now have two scan paths, SSE2 and AVX2 where available, and this run never exercises or reports which scan it used.

Right now each iteration of the path loop picks portable or mulx/adx field multiplication. It skips path 1 when the fast code is missing and runs the checks. It then prints "<name> field code: ok/FAILED". The constant-time table sums now scan their tables either with SSE2 or with AVX2 when cpuid reports it. Nothing here chooses the scan or says which one ran, so the AVX2 path could go untested in this binary. I could add a third loop dimension, but pairing is cheaper. set_wide_table_scan is called with path == 1, so the portable pass uses SSE2 and the fast pass uses AVX2 where the processor has it.

The returned bool goes into the label, so a machine without AVX2 honestly reports "mulx/adx, sse2 scan". The printf drops the "field code" suffix because the name now covers both choices. The separate gtest already compares both scans against msm_vartime products. Here the existing checks just need to pass under each pairing.